The live progress that iap-flash draws on a real terminal has no test coverage, because every test runs it on pipes. It needs to be pinned down that each progress line fits the terminal width and never uses the last column, that it speaks the language picked with --lang (Chinese included, with its double-width characters), and that a single port's bar reaches 100% before the completion message. Separately, an interrupted run over several ports should report each port as interrupted exactly once. Signalling a child whose pid is unknown must also never hit the test runner.

The existing tests start iap-flash through QProcess, so its output always goes to pipes. That exercises the plain, off-terminal output that humanOutputOffTerminal checks, but never the live redrawn progress. The width handling in barLine and boardLine, the language switch and the ordering of the final bar against the success lines are therefore unchecked. In barLine and boardLine the room is computed as qMax(1, columns - 1). That leaves the last column free in the normal case, but at a width of one it still hands out a column and could wrap. I want qMax(0, columns - 1) so the "last column stays free" comment holds at every width.

To get a terminal without new dependencies in the program, I drive it through script from util-linux with -qfec, run "stty cols N rows 30" first, and then exec the flasher with every argument single-quoted. If script is not on the machine, the test skips rather than fails. The simulator runs at 460800 baud so the progress is redrawn many times, not once. The captured bytes need cleaning before I can check anything. I strip CSI sequences with a regex and split on CR or LF, dropping empty parts, so each redraw becomes a piece. Width is measured by a small columnsOf helper that counts code points at or above 0x2E80 as two columns. That is only a rough approximation, but it covers the CJK text and full-width punctuation the program emits.

The data rows cover a narrow single port at 40 columns and a wide one at 120 in English and in Chinese. A watch run at 60 columns uses two simulators and --count 2. The bytes word (" bytes " or " 字节 ") is only asserted at 120 columns, since narrower bars are probably allowed to drop it. In every row, every piece containing '%' must take at most columns − 1 columns, and there must be more than two such pieces. For a single port, the first piece showing "100%" must come before the first piece containing "Flash". I don't check that ordering in watch mode, where boards finish independently. In Chinese, the English " left" must not appear anywhere. The second simulator in watch mode is heap-allocated and freed when the test object is destroyed, so it outlives the script process.

The interruption test starts two silent simulators with --request-timeout 0, reading stderr until "Request firmware update!" has shown up twice or the process has stopped. It then sends SIGINT, expects exit code 130, and counts "<port>: interrupted" for each port, requiring exactly one each. That guards against the summary and a per-port handler both reporting the same port.

Before each existing ::kill I add a check that processId() is positive. QProcess returns 0 when the child is not running, and kill with pid 0 would signal the whole process group, the test runner included. The new test does the same, and its check also asserts that the process is still running.

The remaining risk is that the pty output differs between script versions. The skip and the fairly loose parsing, which splits on any CR/LF and matches '%' and "Flash", should keep that contained. QStandardPaths needs including for findExecutable.